When a scan hashes file contents, a file that cannot be hashed (it cannot be opened, it went away, it changed while being read, or an I/O error) is not reported anywhere with its path. Users should get a list of these files, each with its native path and the reason, the way skipped folders are listed. Otherwise a missing hash goes unexplained.

Today ScanWalk::Skip builds a native path by joining the part of path_ below relativeTopLength_, with the "\\" separators converted, onto the walked path as given. The result goes only into skipped_. The details side receives dirFd and name through FileSink::FileAppended, but it cannot build a path from them. So ScanDetails has no way to name a file it failed to hash. I am moving the path building into a const NativePath(name) on ScanWalk. Skip then calls it, and FileAppended takes a const ScanWalk& so the sink can ask for the path only when hashing is on. Passing a precomputed path on every call would cost a string for every file even when nothing needs it.

An empty name gives the path of the directory itself. Every FileSink implementation and the call in AddFile must take the new parameter. Tests should check that Skip still produces the same paths as before, and that a file that cannot be opened during a hashing scan shows up in HashProblems with the right path.